Two table-driven card-reply tests put a bare `EXPECT_EQ` under an unbraced `if (c.message)`. Some compilers warn about this (dangling-else ambiguity from the macro's expansion), and that warning breaks warnings-as-errors builds. The tests should compile cleanly with exactly the same behaviour.

In both the login-refusal test and the buy-refusal test, each case runs the same steps. It asserts that the message count is one or zero depending on `c.message`. Then, only when a message is expected, it compares `App().Messages()[0].Text` with `GetText(c.message)`. That comparison sits as a single unbraced statement under `if (c.message)`. The gtest `EXPECT_*` macros expand to an if/else construct internally, so an `if` without braces around them can trigger a dangling-else warning, GCC's -Wdangling-else being a likely one. The logic itself is correct.

The smallest fix is to wrap the `EXPECT_EQ` in braces in both places. This keeps the existing structure: the preceding `ASSERT_EQ` on the size still guards the indexing, and the `<< c.reply` context is unchanged. I could fold the condition into a ternary or compare against an empty expectation, but that would change how failures read. Nothing else needs to change. The tests should pass exactly as before, just without the warning. Other unbraced `if`-before-`EXPECT` spots elsewhere in the file probably deserve a quick look.